Numeric dates written day first, such as "13/05/2024", are left as written and never normalized, even though a first number above 12 cannot be a month. When the first number can only be a day, these dates should normalize to ISO form. Dates that are truly impossible should still stay untouched.

Today the date post-processing reads slash-separated numeric dates as month/day/year only. So "13/05/2024" fails month validation and is kept verbatim, grouped with impossible dates like "02/30/2024". That throws away dates that are unambiguous: a first number above 12 cannot be a month, so it has to be the day. I'll fall back to day/month order only in that case, and keep month-first as the default whenever the first number is 12 or below. That way existing ambiguous inputs such as "02/29/2023" keep their current reading and their current invalid result.

The swapped reading still has to pass the same calendar check as everything else. "31/02/2024" must stay as written and not roll into March, and "13/13/2024" is invalid either way. Two-digit years need to behave as they already do for month-first dates, so "25/12/18" becomes 2018-12-25. The test table should pin down valid day-first conversion (four-digit and two-digit years), an invalid day-first date that stays as written, and both numbers out of range. I'll also move the "13/05/2024" row out of the impossible-dates group.